The INI reader carries its own private routine for turning a character into UTF-8 bytes. It uses this when it converts UTF-16 files. The shared UTF-8 text helpers in the platform layer now need the same ability. Other parts of the project should encode characters the same way. There should be one encoder, not several copies that can drift apart. The INI reader's behaviour on UTF-16 input must not change.

Right now `fromUtf16` steps through the bytes in pairs and joins surrogate pairs into one `char32_t` unit. It then calls the file-local `appendUtf8`. That function picks one to four bytes from the thresholds 0x80, 0x800 and 0x10000. The same logic belongs in the shared utf8 module next to `valid`, `length` and `cutBytes`. Its header is gaining a declaration, `append(std::string& out, char32_t c)`. I could keep the local copy and add a second one there, but then two encoders would need to stay in step. So I am deleting `appendUtf8`, including "platform/text/utf8.h", and calling `utf8::append` from `fromUtf16`.

The shared function has to produce exactly the bytes the old one did. That includes how it treats a lone surrogate that `fromUtf16` passes through unchanged, so its implementation still needs a look. A test should convert UTF-16 text containing ASCII, two-byte, three-byte and surrogate-pair characters. It should check that the UTF-8 output matches the current output, byte for byte. A direct unit test of `utf8::append` at each length boundary would also be useful.